The SWF player draws only vector shapes and sprites today. Text, morph shapes and bitmap fills are skipped, so many ordinary movies come out with whole parts missing: captions and labels are gone, shape tweens never appear, and bitmap-filled shapes are left empty. Make the player draw these too. Static text should appear in its font's glyph outlines, and device-font text should appear in a fallback font. Morph shapes should show at their current ratio. Bitmap fills should be painted with the bitmap's pixels under the colour transforms in force.

At present, draw_objects skips any placed character that is not a shape unless the object has a sprite. It then either recurses into the sprite or calls draw_shape. In set_fill_source, a fill of kind fill_unsupported draws nothing, and the shape reader currently marks every bitmap fill type 0x40–0x43 as unsupported and counts it in bitmap_fills. The reader now produces fill_bitmap with a bitmap id, a matrix and the repeated/smoothed flags, and the movie also carries texts, fonts, bitmaps and morphs. So the drawing side needs to handle those kinds.

Rather than add more branches to the if/else in draw_objects, I'll dispatch on character.kind through a table of drawer functions. There is one per kind: shape, sprite, text and morph do real work, and font, bitmap, none and other point at draw_nothing. The skip test then becomes "the drawer is draw_nothing", so the matrix and colour-transform bookkeeping stays in one place. This relies on the table order matching the character kind enum (none, shape, sprite, text, font, bitmap, morph, other), so I need to check that enum. Sprites still go through object.sprite. Morphs are interpolated into the stage's morph_scratch shape at object.ratio / 65535 and then drawn like any other shape.

For bitmap fills, I build a Cairo image surface directly over the bitmap's ARGB32 pixels, with the stride set to width * 4. I wrap it in a pattern and give the pattern the inverse of the fill matrix. The extend mode is REPEAT for repeated fills and PAD for clipped ones, and the filter is GOOD when smoothed and NEAREST otherwise. I refuse the fill if the matrix is not usable_matrix or if the id does not name a bitmap. The reader already checks the id, but the guard costs little. Colour transforms can't be applied per pixel without copying the image, so I only honour their alpha. I transform white and take its alpha, then clip to the path and paint_with_alpha whenever any cxform is active. Otherwise a plain cairo_fill is enough.

For text, I apply the text matrix. If the text has a box, I fill a black rectangle and then a white one one device pixel inside it, measuring that pixel with cairo_device_to_user_distance. Each glyph run is filled in its colour through transform_color, using an even-odd fill rule. A glyph's outline is translated to the pen position and scaled by height / units_per_em, and the pen advances by run.advances. Glyph indices beyond the font are skipped but still advance the pen. Runs with device_text are drawn with a sans-serif toy font at the run's height, with the size kept at 1 or more.

draw_shape's step budget check moves into a helper, take_steps, so that glyphs count against max_drawn_steps too and the notice still goes out only once through told_drawing. Without that, a text-heavy frame could bypass the limit.

The fuzzer should check the invariants this code leans on. Text, font, bitmap and morph indices must fall within their vectors. Each run must have matching glyph and advance counts, and a font unless it is a device run. Bitmap pixel counts must equal width times height, with a nonzero width and both sides within max_bitmap_side. Morph start and end arrays must match in size. It should also run more ticks so that morph ratios and sprite frames vary. sniff_movie and report_skipped need updating as well, since a movie no longer needs draws_vectors to count as playable.